When the game window is made bigger than the screen, for example on a larger second monitor, the picture is still fitted to the whole window, but the images it is drawn into keep the size they were given at start-up. The picture then no longer fits in them. The images should grow to the window's size so the whole enlarged picture fills the window, for every filter, and the next frames should go to the larger images. If memory for larger images cannot be had, the picture should be limited to what the images hold and centred with black on all four sides. The failure should be logged once.

Today the geometry update fits the picture straight to the client area with FitPicture(srcW, srcH, width, height) and publishes it. Nothing checks that the images behind the picture are big enough. They were sized for the screen: at 1920 x 1080 they are 1920 x 1200. A 2560 x 1400 client asks for a 1866 x 1400 picture at x 347, which is taller than the images. Painting also assumes the only black margins are at the sides and below dstH, since it fills from dstH - 1 down. A picture that sits away from the top edge is never handled.

The fix belongs in the geometry update. I work out the wanted rectangle first and ask for room for it. There are three outcomes: the images already suffice, they were grown, or they could not be grown. When they grow, the new images start black, so I present the whole frame into them at once. The window then shows the full picture without waiting for the game to draw again. When room runs short, I fit the picture to the smaller of the window and the held image size and centre it in both directions. I log the error once, behind a static flag, because every resize would otherwise repeat it. I considered just clamping dstW and dstH to the images and keeping the old layout. That leaves the picture stuck to the top with stale pixels below it, so centring plus a four-sided black fill in PaintWindow is the better result. The new branch there applies when both dstX and dstY are positive, and the old left-and-right branch stays as it is.

The published clip rectangle has to follow the limited picture as well, because it is written from dstX, dstY, dstW and dstH after SetPicture. Its bottom should be dstY + dstH.

In this test file I add a parameterised case over a spread of filters: 0, 3, 5 and 12. Each one starts a game, presents a frame, resizes to 2560 x 1400 and asserts the geometry is 1866 x 1400 at x 347. It then compares a screenshot with the expected picture without presenting again, which pins the immediate redraw into the grown images. A second frame is then presented and checked, to show later frames land in the grown images too.

For the short-memory case I set the GDI object quota to the live count so no new image can be made. I resize twice, to 2600 x 1500 and then to 2560 x 1400, so I can count the error line in the log and expect exactly one. The expected geometry is 1600 x 1200 at 480, 100, with the clip bottom at 1300. I check the presented picture, then force a WM_PAINT and check that the picture survives painting. I also sample border pixels just outside each edge, at x 479 and 2080 and at y 99 and 1300, plus the two corners, and expect each to be black. That catches off-by-one fills that would cover the picture or leave a seam. The file needs <algorithm> for std::count.